When a file holds many trees, every one of their table rows is appended to a single text. Each row first asks for room for one more common row. Some standard libraries honour that request exactly, so the whole text can be copied again for nearly every row. Writing large files then becomes quadratic. The text should grow in only a few steps however many rows it collects, and rows that reuse kept key cells must still match rows written from the file and tree.

Right now append_table_row calls line.reserve(line.size() + 256) before every row. The standard lets a library treat reserve as an exact request. On such a library each row pushes the capacity up by about one row, so appending thousands of rows copies the buffer thousands of times. I don't want to drop the reserve, because its purpose is to avoid growing the text cell by cell. Instead I'll keep the 256-byte room as a named constant and reserve only when the free space is below it. When it does reserve, it asks for the larger of size plus that room and twice the current capacity. Geometric growth then holds regardless of how the library implements reserve. An empty string with zero capacity still gets at least one row's worth of room.

The test should append one row 20000 times and count how often capacity changes, requiring fewer than 40 growths. It should also append a row that carries precomputed key cells built by append_row_key, with a different file name, and check that it reads the same as the start of the text. That pins down that key_cells stand in for the file and tree.